When an add-in sends its own blocks along with an answer the host is waiting for, those blocks sit unhandled. The socket has already been drained, so nothing wakes the host until some unrelated activity comes. They should be handled promptly after the wait ends.

Today AddInServer::Send waits for an answer and reads whatever the socket holds. Anything else the add-in sent ends up in m_queued or in m_input. Poll only handles those when something calls it, and the socket watcher in AddInCommands calls Poll only when the fd becomes readable. Because the bytes were already read, the fd stays quiet and the blocks stall.

On the server side, Poll will handle queued blocks first inside its loop, and a HasPending check will look at m_queued and at whether m_input holds a complete frame. At the end of Send, while the connection is still open and blocks are pending, the server calls a pending handler. Here in AddInCommands I set that handler. It queues PollSockets on m_frame with QMetaObject::invokeMethod and Qt::QueuedConnection, so the poll runs from the event loop rather than re-entering inside Send, which may itself be running from a handler. Calling PollSockets directly would recurse while m_inSend or the caller's state is still live.

A test should check that blocks arriving with an answer get handled without any new socket activity. The existing test for a block cut short now just sleeps, because the half block may already have been read.